The desktop tests cannot act out the user turning to another program and back. Without that, we cannot check how the program's panels and questions stack once focus leaves and returns. We need a way to show and focus a foreign window, then remove it.

Today the Desktop helper can settle the window manager, read its stacking, click and send keys through xdotool. It has no way to put a window of another program in front. Stacking bugs often show only when focus moves elsewhere and then comes back, so the tests need that move. The simplest foreign window is one on the test's own X connection, x_. I create a plain window on the root with XCreateSimpleWindow, map it and XSync so the server knows it. Then I activate it with xdotool windowactivate --sync, which waits until the window manager has really given it the focus, and return its id.

Teardown is just XDestroyWindow plus XSync, which probably sends the focus back to the program. Nothing calls these helpers yet. A test using them should confirm the program's windows are still stacked as expected after the other window is closed.